Today, notices queued for the player before a new game starts are thrown away. A file read by many player records also queues the same notice many times. And refused writes go through a separate, screen-bound notice that a screen change can silently drop. I want every notice to survive until the player reads it, each shown once. Refused writes should be told through the same queue, and the full list of pending notices should be readable.

Today tellPlayer always appends to the queue and logs. So a damaged file that a dozen player records read produces a dozen identical notices. initGame calls resetPlayerNotices, which clears the queue together with toldFiles and loggedFiles. That means notices the player has not yet acknowledged vanish when a run starts. CInterface keeps its own writeNotice and noticeWindow machinery for refused writes, and Escape in the wizard drops that notice. I want tellPlayer to skip a notice whose title and text equal one still queued, so nothing is queued or logged twice. Once it is dismissed, the same notice may come again.

I also want to split forgetting the told files out of the queue reset. I'll call that part forgetToldFiles. initGame uses it; start-up and tests keep resetPlayerNotices. HudTest should reset in SetUp, probably because options-file notices would otherwise stand over the HUD. A three-argument tellPlayer joins why and advice with ". ", and an empty advice adds nothing. That lets newGameFinish drop tellWriteRefused and drawNewGame drop drawWriteNotice. playerNoticeTexts gives each queued notice in its box form, "[Y]title:[y] text", oldest first. Tests should pin the duplicate suppression, re-telling after a dismissal, the empty-advice form, and that forgetToldFiles keeps the queue.